Opening a file in the import window now also finds every value Save would refuse, so the grid can mark those cells. On a million-line item file, that search should add no more than about 5% to the time Open takes, but nothing in the benchmark suite measures it, so a slowdown could go unnoticed. I want a benchmark that reports this overhead against a goal of 5%. The result must hold up on a noisy shared machine. It should also show the plain Open time for context.

The benchmarks in this file build their item files through a local `itemsFile`. It writes lines from `itemLines` in Windows-1252, with commas and CRLF line ends, into the file's own temporary folder and caches the file names in a map. A sibling benchmark file has its own `millionFile` that writes the same million lines separately. I am about to add a third user, so I move `itemsFile` into the shared benchmain code with its own static `QTemporaryDir`, and let `pasteAgainstOpen` call `itemsFile(MillionLines)`. This file then drops its copy and the `<map>` include. The `folder()` helper stays, since the semicolon file still uses it. `pressOnGrid` moves to the shared code too, with its `QTest` and `ItemGrid` includes.

The extra cost comes from `RefusedCells`. It now takes a non-const `ItemTable` and installs `ItemCsv::mayHoldRefusedValues` as the table's row check. Rows are then screened while Open builds them, and `check` visits only the offsets in `rowsToCheck()` when the table gives them, and every row otherwise. The point of that design is that the check rides on rows already at hand. The benchmark has to measure exactly that path, and the window's painting and event handling would only blur it. So I open through `ItemCsv::openTable` into a bare `ItemTable`. One table has a `RefusedCells` attached and the other has none. The attached one lives in a `std::optional` that is emplaced before the Open, so its connections and row check are in place when the rows arrive. The table is declared before the optional, which means `RefusedCells` is destroyed first and never outlives the table it references.

A few percent is within what wall time wanders on a shared machine. I therefore time each Open with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and count processor time in milliseconds. Both Opens of a round run back to back as a pair. Which one goes first alternates every round, so warm caches or page-cache effects favour neither side over the run. Each round yields its own share, marked over plain minus one. I report the median of those shares rather than a ratio of two medians, because a pair measured under the same conditions is the fairer comparison. I also report the median plain time as `open_cpu_ms` and set `goal_percent` to 5. Nine iterations give an odd count, so the median is an actual round and not an average of two.

For edge cases, when `openTable` does not succeed I return -1 and skip with an error rather than report a nonsense ratio. The generated item lines contain no refusable values. A nonzero `count()` after the marked Open therefore means the rows were not read as they are, and it gets the same error. That also shows the row check did not wrongly keep anything.

The file needs `<algorithm>` for the sort in the median and `<optional>`. It needs `<time.h>` for the clock, and the headers for `ItemTable`, `RefusedCells` and the CSV commands that declare `openTable`. I register the benchmark next to `againstPlainProgram`, in milliseconds with real time and nine iterations.

The benchmark itself pins the overhead against the 5% goal. Correctness also needs covering, because with the new design a refused value in an opened file might go unmarked. The unit tests should open files that hold such values: plain, through the preview, ASCII and Windows-1252. They should check that the expected cells are marked and cleared by edits, and that the benchmark's clean file yields no marks at all.